The text store can only keep one piece of text at a time. A caller that needs two pieces joined into a single kept string must first build a temporary copy, and that costs memory and time on large dumps. Keeping two pieces side by side as one string should be possible directly.

Today TextStore::keep takes one string_view. If the last block has too little room left, it starts a new block of at least text_block_size, or of the text's size if that is larger. It then copies the text in, advances used and returns a view of the copy. The other changes probably need this: held objects' statements now come from spools and are finished with a link, so a finished statement is a spooled part plus an ending. Joining them in a std::string first would mean an extra allocation and copy per object. Adding a second argument to keep seems like the better route than having callers build the text themselves.

I add a two-piece overload and make the one-piece keep call it with an empty second piece, so the block logic lives in one place. The room check and the new block's capacity must use the combined size, so the result always lies in one block. Each memcpy stays guarded against an empty piece. A test should pin down that the two pieces come back joined, including when together they cross a block boundary or exceed text_block_size, and when either piece is empty.